File reading is moving into a separate reader process. That process also needs poppler's process-wide tables built once and kept, not rebuilt for every file it opens. Today only the library's instances can do that, through an empty document held privately. The reader needs the same means, without copying the embedded document.

Right now each library Instance, as it is created in DPLCreateLibrary, loads kEmptyPdf into tablesKeeper. kEmptyPdf is a catalogue with no pages and exact offsets, chosen so poppler neither repairs it nor complains. Holding it open keeps poppler's fonts, encodings and character names alive between documents. Without it they are freed when the last document closes and rebuilt when the next one opens. Both the constant and the explanation sit in the library's anonymous namespace. The new reader process runs poppler for every file opened from disk, so it pays the same rebuild cost once per file. Keeping a second copy of the byte table there would be fragile, because its xref offsets must stay exact.

So I move kEmptyPdf into pagetext.cpp and expose KeepTablesBuilt() in pagetext.h, which returns an owning unique_ptr to poppler::document. The header needs <memory> and a forward declaration of poppler::document. The reader can then hold one keeper for its whole lifetime. In the library, the keeper's comment narrows to documents loaded from memory, and DPLCreateLibrary no longer loads one up front. Where tablesKeeper gets filled instead still needs checking. A test should confirm the returned document is non-null and opens without poppler reporting an error.